The setting for which system's wording to use in port messages (port names, and the command that gives a user a device's group) lives in the message-formatting header, apart from the port code. It should live with the port interface. Separately, the port_vanished comment never says what a null or invalid handle returns.

Today PortSystem and kThisSystem sit in the message header, next to kMessageWidth and ShowSafely. They pick Windows, Mac or Linux from _WIN32 and __APPLE__, and Linux covers everything else. The choice is really about ports. It decides how device names are worded and which group command is suggested, so it belongs beside port_invalid and the port-argument helpers. I could have the port header include the message header instead. But that would tie the port interface to formatting concerns, so I move the enum and the constant as they are, with the same preprocessor order.

Any file that uses kThisSystem and only includes the message header will probably need the port header now. The message code itself may need to include it too; I still need to check that. While I'm in this header, I'll make port_vanished's comment state that a null or invalid handle gives false. A test should check that port_vanished(nullptr) and port_vanished(port_invalid()) both return false.